The device app's tests each build their own fixture by hand. Each one sets up a scratch folder, its own memory segments and a QorApp, and sends requests through a free serve helper that takes a std::map. The copies differ in unit name, member order and log-level setup. I want one shared base that every device-app test uses, so setup is written once and stays consistent. It should also check that each request ends cleanly with nothing written to stderr.

Right now the shared header declares a free function, serve. It takes a QorApp, a version, a std::map of params and a body, and returns the STDOUT sent back. Every test class then has its own TempDir, TestPayloads and QorApp. One builds the app as "board7"/"SN99", another as "HU"/"77" with an explicit Paths member. The update test also sets up and tears down gComponentLogLevel by hand, and the hostile-text test has no fixture at all. I want to turn this into a fixture class derived from FcgiFixture. Its serve sets the handler's onRequest to forward to the given app with the version. It sends the request over connect(), expects the reply to have ended with empty stderr, and returns stdoutText.

The members are declared in order: dir, segments, paths, then app. That order matters because paths is built from dir and app is built from paths. Putting it in a base class removes the per-test constructor juggling. Params switch to fcgiclient::Params, so the map and request includes go away.

The callers need updating:
- the device-info test now expects "HU-77" and serial "77";
- the update test drops its log-level member and sets the fixture's threshold instead, which probably comes from FcgiFixture and is worth checking;
- the hostile-text test becomes a TEST_F.

Tests should confirm that stderr stays empty and that each reply actually ends.